Encoding and keeping a sync pack makes more copies than it needs to. Bodies can reach several megabytes, so memory peaks at a multiple of the pack size during encoding. The body should be produced in one go, with nothing duplicated, to keep peak memory close to the pack's own size.

Right now encodeBody starts from an empty Writer and appends each journal and entry version. The QByteArray inside grows by reallocation, so a 4 MiB body gets copied repeatedly, and at each growth step the old and new buffers both exist. The Writer already appends straight into m_bytes. The simplest fix is to let Writer reserve a requested capacity up front. encodeBody can then add up encodedSize for every journal and entry version before writing anything. Reserving a guessed fixed amount would waste space on small bodies and still fall short on large ones. The constructor's argument defaults to 0, so other places that build a Writer keep working unchanged.

The edge case is encodedSize disagreeing with what writeJournal and writeEntry actually emit. Too small only costs a late reallocation, and too big wastes memory, so a test should check that the encoded body's length equals the summed estimate. In the engine, keepPack and uploadPack also copy pack bytes when binding and reading the blob, so those need the no-copy path as well.